The worker is meant to build and send commands to its screens at the same time, one sender per screen, all sharing one command buffer and one packet sequence counter. Nothing yet shows that this sharing holds up. If two senders build at once, a command could end up with another screen's head, address or data, or two commands could get the same sequence byte within a round. Either would confuse the cards in ways that are hard to trace. Building must be safe from several threads at once, and a test should pin that down.

Today a CommandBuffer is made around a PacketSeq, and each WriteData or SwapBuffer call produces a Command whose bytes carry a head byte, the card's MAC, an address or swap fields, any data, and the sequence byte taken from the counter as the last byte. The existing tests cover this from one thread only, for example the counter wrapping from 255 to 0. With the worker's senders running side by side, I can't assume the buffer is safe to share. It probably assembles into shared scratch state, or takes the sequence byte apart from writing it, and either could mix bytes across screens or hand out one sequence byte twice. I still need to check the buffer and the counter and make them safe where they are not.

I prefer to make building safe inside the buffer and the counter rather than have every caller take a lock around each call. A lock in the worker would have to be repeated at each place that builds a command, and one missed spot would bring the race back. Giving each sender its own counter would also avoid sharing, but the sequence is probably meant to be one stream for the whole link, so I keep one counter. Taking the byte and writing it into the command have to happen as one step, so that the last byte always equals command.seq.

The test runs three threads on one buffer. Each builds 300 WriteData commands of 1024 bytes and then 100 SwapBuffer commands, using its own MAC, address and fill byte. Afterwards every command must be its own: WriteData is 1039 bytes with head 0x03, its own last MAC byte at index 7, its own address at index 8, and its own fill byte from index 14 to just before the end. SwapBuffer is 14 bytes with head 0x04 and its own values at indexes 8 to 10. The sequence byte must always match command.seq. That makes 1200 takes starting from 0, which is four full rounds and then values 0 to 175 once more. So each value must be counted exactly 1200/256 times, plus one for values below 1200 % 256, and Peek must end at 1200 % 256. A duplicate or a lost take breaks that count even when the wrap falls mid-run.

The rest of the work is in the worker and its tests. There, a disconnect has to hold every sender. Monitor lines from screens that fail together may interleave, though each line must stay whole and each screen's lines must keep their order. And every screen's data has to be written before any screen swaps.